The referrer cleaning only strips a login from addresses written the strict way. Loose forms that a browser or libcurl still reads a login from keep it: one slash after the scheme, backslashes, a scheme-relative "//", or no scheme at all. So the user name and password reach the service's Referer header and the saved profile. Blanks before a fragment also stay behind. Every road into the list should drop them.

Today CleanReferer only treats a string as an address when it starts with a scheme and "//". Everything else loses its control bytes and nothing more. That is why "alice:Secret@forum.example" and a "//…" referrer come back untouched, login included. The backslash case is worse. "http://forum.example\@evil.example/" passes through unchanged, but a browser takes forum.example for the host while libcurl takes "forum.example\" as the user of evil.example. The header then names a different host than the page the user saw. I want the authority to end where either reader would end it, so both see the same host. A backslash straight after the host of a "http://" address becomes "/", and the login goes from the "http:/", "http:\\" and "//" forms. Blanks and control bytes in front of a "#" go with the fragment.

I would rather widen this one cleaner than add checks at each intake. Link files, CSV import, qv-send-links and lists loaded from an older save all probably go through it, and their tests should agree. Plain text like "Drag And Drop", "forum.example/page#part", an "@" in the path or query, and percent escapes must stay as they are. The table should pin the new forms and show that none of those plain strings change. Log masking of the loose forms still needs a look.